The main-window tests still refer to the old layout of the source tree. The windowing and dialog helpers (browser view, message boxes, theme) are moving out of the `platform` area into a `desktop` area with a matching namespace. The header that switches between panels is also being renamed.

As things stand, this test file no longer builds against the reorganised code. It needs to follow the new names. What it checks must not change: the about box text, the message-box results and modality, and the theme reaching later windows. That keeps the suite green through the restructuring.

Today this test includes `platform/browser_view.h`, `platform/message_box.h` and `platform/theme.h`, plus `ui/panels.h`. It calls everything through the `platform::` namespace. That covers `reset_message_boxes` in cleanup and `script_message_boxes` and `shown_messages` in the about-box test. It covers `ShownMessage` and `MessageButtons`, and `message_box` with `default_message_caption`. It also covers `set_xp_theme` in the theme test. The project is renaming that layer to `desktop` and replacing `ui/panels.h` with `ui/panel_switch.h`, so none of these names resolve any more.

The neighbouring test files are being updated the same way. The search panel, list panel and song download tests all switch their includes and qualifiers from `platform` to `desktop`. Those files also show other moves. `musiclist/list_panel.h` gives way to `musiclist/list_lookup.h`, and `SongDownloads` moves into `ui` under `ui/panels/song_download.h`. This file does not use those, so here I only swap the three `platform/` headers for `desktop/` ones and `ui/panels.h` for `ui/panel_switch.h`. I still need to check that `ui/panel_switch.h` provides whatever this test took from the old panels header. If it doesn't, another header will be needed.

I am not adding a namespace alias or a compatibility header that forwards `platform` to `desktop`. That would hide the rename, and the other tests already use the new names directly. So I rewrite each `platform::` qualifier as `desktop::`. In `message_box_results`, the call to `desktop::message_box` spans two lines. The second line's indentation needs adjusting because the qualifier is one character shorter. That is purely cosmetic.

Behaviour must stay exactly as it is, so every assertion stays word for word. The about box shows one message captioned "关于", with the same multi-line text and OK buttons. The message box comes up application-modal with no parent and caption "信息：". Theme 1 puts `#003C74` in the application style sheet and a later box gets highlight `#316AC5`. Theme 2 gives `#37622F`, and theme 0 clears the style sheet. If these pass unchanged after the rename, the move has not changed anything users see.